The barcode settings file is a weak spot for style designers. When a value in it is unusable, such as a size of 0, an angle that is not a number, or a colour with only two parts, the barcode is silently drawn with some default. Nothing says which file or line caused it. The file also ought to be read once per message, not once for every barcode, and read again as soon as someone edits it between two compositions. Every unusable value should be reported once, with the file and line, so a style check can list it.

Today the barcode section is read into string fields, and the existing tests look only at `read("k").field[8]` for the type. The numbers the drawing needs (font size, angle, margins, colour, the picture's size and position) are probably turned from text into numbers later, close to where they are used, and a bad value simply falls back to something. With per-key `ini::read` calls the file is probably opened again for each key and each barcode. That approach also loses the line a value came from, so an honest report can't be built on it.

The ini layer now has `ini::read_all`, which returns sections and entries with their line numbers, and `ini::stamp_of`, which tells one version of a file from another. I'll use them. The barcode file is read whole once and its stamp kept in `layout.barcode.file.stamp`. It is read again only when the stamp on disk differs. The numbers are made during that read into a `BarcodeValues`, so the drawing never parses text. Whatever can't be used becomes an entry in `layout.barcode.problems` whose message names the file, the line, the section and the key. I'm not patching each use site to validate on its own. That would repeat the parsing for every barcode and still have no line numbers.

The fallbacks need to be stated in the messages, because a designer reads them. `dimfont` must be above 0 and at most 600, and otherwise reads as 12. A non-numeric `orientamento` reads as 0. A bad `margdown` leaves `y` unset, so the row's position is used. `colore` needs red, green and blue, or no colour is set. A non-numeric picture height means the barcode is drawn instead. That ties in with the existing rule that picture mode needs all six keys. Valid values have to come through exactly: 14, 90, 3.5 and blue 3, with no problem recorded.

There are some edge cases. Reading the same section twice must not record its problems twice, so problems belong to a section's read of a given file version and are not appended on every lookup. An unchanged file has to keep the same stamp across reads. A rewritten file has to give the new value, which was `i2of5` in place of `code128`. The order of the messages follows the order the values are built in, not line order, and the test should fix that order so it stays stable. Elsewhere, the compose tool's check option collects these problems along with the style and overlay ones and sets the exit status. `CreaPdf` is also returning a result kind now.

The first test pins down re-reading: the value, the stamp staying the same when nothing changed, and the new value after a rewrite. The second pins down the parsed values of a good section, the defaults of a bad one, picture mode being off when the height is bad, and the exact list of messages after a repeated read, with no duplicates.